The pump page's sub-notebook has many tabs, and some of their short captions are still long. "Electric", "Diesel/Gas" and "Transfer" take up too much width in the tab strip. The goal is for every tab to stay readable and usable in the main window without crowding. The full page titles should stay as they are. Only the short tab captions for these three pages should get shorter.

In addPumpSubPages, each page is added with Notebook::addPage. Some calls pass a full title plus a third, shorter caption, and this short text is what the tab shows. Electric Driver uses "Electric", Diesel/Gas Driver uses "Diesel/Gas", and Transfer Switch uses "Transfer". With Jockey, Pump Controller, BHP, Relief, Curve, R.A.Gear, Notes and probably a History tab at the end, the strip gets long. The window size the new test checks is fixed, so these wide labels are the ones to trim.

I want to change only the short captions, to "Elec.", "Diesel" and "Xfer", and leave the full titles untouched. Reworking the tab bar to scroll or elide would affect every notebook, so I'm not doing that. The captions stay in QObject::tr, which means translation files will need the new source strings. Any test or code that looks up a pump tab by its caption text probably needs checking. Among the pump tabs, the new test only looks at the "History" caption, so it is not affected. A test should confirm that the last pump tab is History, that it can be made current, and that every tab is visible.